The scripted test desktop has fallen behind the real desktop services. Downloads in the real app no longer block. They report progress and completion later, through the event loop, and the caller can cancel them. The fake still writes the file at once and throws on failure. Because of that, the update dialog's download flow cannot be tested as it really runs. The fake's print dialog also logs only a fixed entry and never produces output, so printing cannot be checked. Tests need a fake that behaves like the real services in both places, so they can exercise these paths honestly.

The fake's `download` works synchronously today. It takes the scripted step, and if the step is missing or not confirmed it throws a `TabloraError`. Otherwise it calls progress once with the full size and writes the bytes with a plain `QFile`. The interface now returns a `std::unique_ptr<DesktopServices::Download>` and takes `DownloadProgress` and `DownloadFinished` callbacks, judging by the header and the real services. So the fake has to match that signature. Just as important, it has to keep the asynchronous timing, so tests see the dialog's state while a transfer is still running.

I plan a small `ScriptedDownload` subclass that owns a plain `QObject` context. Both callbacks are queued with `QTimer::singleShot(0, &context, ...)`. When the caller destroys the returned handle, the context dies too, and Qt drops the pending timers. That gives cancellation without any extra bookkeeping. I could keep a list of pending deliveries and a cancelled flag instead, but tying the callbacks to an object's lifetime is simpler and matches how a real reply would disappear. The order is one progress report, then the finish. Progress is sent only when the step is delivered and a callback was given.

Failure now has to go through `finished` rather than a throw. The failure value is an optional message. A missing or unconfirmed step finishes with the text "scripted failure". A delivered step writes through `SafeWrite::replaceFile` with `InPlace::Never`, and its result becomes the failure value. So a write error also reaches the caller as a message. The queued lambda captures the content by value, because the step is gone by the time the timer fires. A missing step still has to call `finished`. Otherwise a test would hang instead of failing visibly.

For printing, `expectPrinter` takes an optional PDF file name and stores it in the step's `choice.fileName`. When the dialog is confirmed and a name is given, `choosePrinter` switches the printer to `PdfFormat` with that output file. The printed pages then land somewhere a test can inspect. The log entry now includes `printer.docName()`, so tests can tell which document was sent. Existing tests that expect the bare "print dialog" log text will need a look. The includes change as well: `QFile` and `TabloraError` go, and `QPrinter`, `QTimer` and `SafeWrite` come in.

Tests should pin down several points. Nothing arrives before the event loop runs. Progress comes before finish. Destroying the handle early means neither callback fires. An unconfirmed download reports a failure and leaves no file. A confirmed print with a file name produces a PDF at that path.